The test that checks the module's message loop runs only on the host's main thread sits in the file about registration, ids, names and lifetime. It is really about threading. It belongs with the other threading tests: parameters and state changed on other threads while audio runs, and the editor opened and closed while audio runs. Move it there so each file's opening comment matches what it covers.

The registration test file's opening comment says it covers "the module's lifetime and its run loop". The only run-loop case there is TheMessageLoopRunsOnlyOnTheHostsMainThread. It opens an instance and expects DispatchMessages(0) on the main thread to return zero or more. From a std::thread it expects DispatchMessages to return -1 and CreateInstance to throw aaxhost::HostError. After Close it expects zero, because JUCE is not running inside the module without an instance. All of that is a statement about which thread may do what. The threads file already holds that kind of test and describes itself as "Threads around the module", so that is where this test fits.

I'll move the test body unchanged into the threads file, before ParametersAndStateChangeOnOtherThreadsWhileAudioRuns. I'll extend its opening comment to name the run loop, which only the host's main thread may run. The file also needs HostError.h for the catch. It probably already has <thread> for its own background work; that is worth a quick check. In the registration file I'll drop the test, the HostError.h and <thread> includes it alone used, and the words "its run loop" from the comment. The remaining tests there, like the parameter count and unregister checks, should stay untouched. Both files use the ModuleTest fixture and Open, so the move needs no new helpers.